The OK and Cancel icons on the QX834 DIO dialog come straight from the widget style. They can differ from, or be missing compared with, the icons the rest of the application now uses. These buttons should show the same standard glyphs as the other dialogs, so the interface stays consistent.

The constructor of TfrmQx834Dios sets BitBtn1 and BitBtn2 from style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. That asks the dialog's current style for the pixmaps, and depending on the platform style those icons can look different or come back empty. Across the project, icon lookups are moving to platform::StandardIcon in the platform/Platform.h header. The sibling Qx834 axes dialog, the product lists, the logic page, the axis page's apply glyph and the general settings page all make the same switch. This dialog should follow so every button gets its glyph from one shared source and not from per-widget style calls.

The change is small. I include platform/Platform.h and call platform::StandardIcon with the same QStyle enum values. The done(1) and done(2) wiring and the list coupling stay as they are. The QStyle include is still needed for the enum. A test, if any, only needs to check that both buttons carry non-null icons after construction.